The bfloat16 squared-Euclidean distance that the index uses is slower than it should be on AVX2 machines. Its main loop works on 64-byte vectors. In the AVX2 build those get lowered into pairs of 256-bit halves, and the compiler spills them through the stack instead of keeping the running sums in registers. The "default" build probably suffers the same way. This distance runs in the hot path of every index search, so the slowdown matters. I want this kernel to keep all of its accumulators in registers on every target it is built for. The results must stay within the approximation the index already accepts.

Right now `l2sq_bf16` is cloned for "avx512f", "avx2" and "default". Its main loop takes 32 bfloat16 values per step through `add_squared_differences`, which is a template. That loop is instantiated with `Words16`/`Lanes16`, 64-byte vector types, and accumulates into `w0` and `w1`. Afterwards the function folds `w` down to eight lanes with two shuffles, carries on with 16-value steps on `Words`/`Lanes8`, then 8-value steps that widen `HalfBits`, and finishes with a scalar tail. Each word splits into two floats with a shift and a mask, so the main loop needs no lane shuffles.

The trouble is the 64-byte types. Only the AVX-512 clone has native registers that wide. For AVX2 the compiler splits every `Lanes16` in two, and the generic lowering of these wide types passes through memory. The hot loop ends up storing and reloading its accumulators on each iteration. The baseline clone is probably worse off. So the wide vector meant to win on AVX-512 costs the more common targets.

My fix keeps everything in eight-lane types that every clone holds in registers. The main loop still takes 32 values per step, but as two calls on `Lanes8`. That gives four independent accumulators, `s0` to `s3`. The two halves of each step do not share a dependency chain, so the add latency overlaps much as it did with the wide type. With one vector width left, the template has no reason to exist. `add_squared_differences` becomes a plain function on `Words`/`Lanes8` and builds its own `high` mask, since a constant that simple folds away. I also drop the "avx512f" clone and use `FASKEL_AVX2_CLONES`. Eight-lane code gains nothing from an AVX-512 build, and that clone was the only reason for the 64-byte path. I still need to check that this macro is defined where I expect and that it covers AVX2 plus a default. Keeping a separate AVX-512 path with native 512-bit types was possible, but it would cost two code paths for a kernel that is approximate anyway.

The 8-value step now adds into `s2`, not `s0`, which spreads the work a little. The final sum is `(s0 + s2) + (s1 + s3)`, a balanced tree. The order of additions changes, and results may differ in the last bits from before. The comment already says the index path is approximate, so that is fine. The 16-step and 8-step loops still pick up leftovers, and the scalar tail covers the last fewer than eight values, so every d from zero up is handled. A d below 32 skips the main loop and falls straight through to the smaller steps, as it does now.

Nothing outside the function should need to change, since its signature stays the same. I should still search for other users of `Words16` or `Lanes16` before I delete them, and for any other caller of the old template.

A test should compare `l2sq_bf16` against a plain scalar reference in double precision, within a relative tolerance. It should cover d values that hit each path and boundary: 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 48, 64 and a few larger odd sizes. The inputs should include negative values, zeros and large magnitudes. Where feasible, the test should force each clone so that both the AVX2 and default builds are checked. Timing the gain is a job for a benchmark, not this test.